Our parameterised tests each repeat their own glue. Some files give gtest a lambda that turns each case into a test name, one file has a private naming template, and several hand-write printers that only output the case name. Cases without a printer probably appear in failure output as a byte dump, not a readable name. I want one shared way, used by every suite, to name instantiated cases and to print a case in failure messages. The remaining per-file printers should go, unless a case type needs something that the shared way cannot give.

Every parameterised suite here uses a plain struct whose first field is a `const char* name`. In this file, a local `CaseName<Case>` template returns `info.param.name`. The six `INSTANTIATE_TEST_SUITE_P` calls spell it out per type: `CaseName<LineCase>`, `CaseName<KeepCase>`, and so on. Other test files do the same with inline lambdas over `TestParamInfo`. Several also define `PrintTo` overloads, some marked `[[maybe_unused]]`, that write only `c.name`. The PixelRect printer is different: it writes size and position. The logic is always the same, and each copy can drift. Where no printer exists, gtest probably falls back to dumping the struct's bytes.

I'll put both pieces into one shared test-support header in a `quillon::testing` namespace. The naming piece will be an object with a templated call operator. That lets every suite pass `testing::CaseName()` without naming the case type. The printing piece will be a generic `operator<<` for case structs, probably constrained to types with a `name` member. I'd rather not keep a template function per file, because the type argument is redundant and easy to get wrong. A free `PrintTo` template would be too greedy. The printer has to be found when gtest prints a parameter, and gtest does that lookup from its own namespace. So each test file's anonymous namespace gets `using testing::operator<<;`. Argument-dependent lookup on the case type then reaches the operator through that using-declaration. The imshim tests sit outside `quillon`, so they need the fully qualified form, `quillon::testing::operator<<` and `quillon::testing::CaseName()`.

That naming has a catch. Inside `namespace quillon`, an unqualified `testing::` now means our namespace, not gtest's. Existing references such as `::testing::TestWithParam` and `::testing::Values` are already written with the leading `::`. I still need to check every touched file for a bare `testing::` that meant gtest.

Edge cases: gtest accepts only letters, digits and underscores in parameter names. The current names are CamelCase, so nothing changes, but the shared namer should stay a plain pass-through so duplicates or bad names still fail loudly. `RootKeyCase` probably has no `name` field. It gets a hand-written `PrintTo` that prints its value in hex, and that more specific overload should win over the generic operator. The PixelRect printer goes away with the rest, so the shared header probably needs to cover it in some form; I'll check that before removing it. Headers like `<ostream>` may become unused in files whose printers disappear.

For verification, every instantiated test should keep exactly the same name as before. Filters and test histories depend on those names, so I'll compare the listed test names before and after. A failing case should print its name, not bytes. A small test of the shared header could pin down that a case struct streams as its name and that the namer returns the `name` field unchanged.